When a batch run is asked for the JSON model (-JSON), the model file is written only after all the description pages are done, and it derives every item's text a second time even though the pages have just derived the same text. Large projects pay for this work twice. The model should be produced while the pages are built, reusing each text a page has already derived. The output file must stay byte-for-byte identical, whichever pages hand their text on and in whatever order. A page that is fresh and derives nothing must still get its object.

Today WriteModelJson opens a StagedFile and writes the head. It then builds the ModelIndex, and for each listed item AppendItemObject calls DeriveItemText itself. The page stage calls DerivePageText, which also calls DeriveItemText for every page, so each item's text is derived twice. I plan to turn the model writer into an object that exists for the whole page run: ModelJsonWriter. It writes the head when it is constructed. Read(item, text) makes an item's object from a text it is given, or derives one itself if the text is null. Take accepts the objects, and Finish writes whatever is still missing and closes the file. ProjectOutputs creates the writer in a new PagesStarting hook and calls Finish in ItemsFinished. The pages reach it through a PageTextReader pointer on PageJob.

There is an obvious alternative: cache the derived texts and let the existing writer read them at the end. I don't want that, because it keeps every item's text alive at once. Building the object as soon as the text exists lets the text be dropped. Read runs on the page threads, so it may only touch state that does not change: the finished items and the index, which is kept behind a unique_ptr to a const ModelIndex. Take runs on the calling thread. Some items have no page, and a fresh page derives nothing, so Take has to fill in the items that come before the taken one in list order. Finish then covers the tail. Separators depend on a running count, so the output bytes don't depend on who supplied each object. The name lookups that Read makes must be recorded apart from the page's own lookups, so they don't affect whether the page counts as fresh next time.

The test should scan a small header that gives four items and write the whole file the old way. It should then feed the writer the texts of all items, of only the middle ones, of none, and of all of them out of list order. Every case must match the whole file byte for byte.